In big documents, every edit that the undo history records makes the editor hand over a full copy of the text. Reading and converting megabytes of UTF-8 for each keystroke is slow, and much of the time goes to text that did not change. The snapshot given to the undo history should cost about as much as the edit itself, and still match the real text exactly. This must hold for non-ASCII and astral characters, CR LF, program writes and real typing. If a snapshot cannot be built reliably, it should fall back to a correct one.

Right now the SCN_MODIFIED handler only bumps m_edits, and text() reads the whole document whenever the count has moved. It reads Scintilla's gap buffer in two halves so the gap does not move, converts them to a QString (Latin-1 for ASCII, a stateful UTF-8 decoder otherwise) and caches the result. The editor does not override the base snapshot call, which is probably built on text(). So each undo snapshot pays for converting the entire document, even when one character was typed in the middle.

The fix is to know which part changed. Scintilla's before-insert and before-delete notifications give the byte position, and for deletes the byte count, while the document still has its old length. From those I can keep two running minimums: m_keptPrefix, the bytes at the start that are unchanged, and m_keptSuffix, the bytes at the end that are unchanged, since the last snapshot. noteEdit does the bookkeeping and still increments m_edits. Any other modification type gets the pessimistic treatment of position 0 and the full length, which collapses both to zero. I need to check how the modification event mask is set. If after-insert or after-delete notifications reach this handler, every edit would hit that fallback and the work would be wasted, so the mask probably has to be limited to the before events.

To avoid duplicating the conversion logic, I generalise the two-halves read into textRange(start, end), clamping the gap to the range, and make text() call it over the whole length. textSnapshot() then converts only the middle bytes and splices them into the previous snapshot, given its kept prefix and suffix in UTF-16 units. Because the kept bytes are identical in the old and new text, their unit counts can be measured on the current document with offsetOf and textLength. Rebuilding a fresh string and diffing it would be simpler but would still pay the full conversion that I am trying to remove.

The delicate part is cutting only at character boundaries. A kept prefix may end inside a multi-byte UTF-8 sequence, because an edit next to an astral or CJK character can leave a partial match. characterStartBefore walks back over at most three continuation bytes to a lead byte and backs up if that character would cross the cut. The suffix start moves forward past continuation bytes. As a guard, the splice is accepted only when the prefix and suffix units fit in the old snapshot and the prefix, middle and suffix add up to textLength(). Otherwise the snapshot is rebuilt from the whole text, and m_snapshotRebuilds is incremented so that a tracking gap shows up instead of yielding a wrong undo state. After a snapshot, both kept counters reset to the full length.

setText can seed the snapshot directly from the given string, which shares its memory, and set both counters to the byte size. It does this only in the valid-UTF-16 branch, where the cache is already trusted. I also clear m_textCache on each edit, since an old full copy only holds memory once snapshots carry the text. The header needs the new members, the override and the helpers.

Tests should apply random edits through setSelText and through real key presses, using ASCII, accented, CJK, emoji and CR LF tokens. Documents should be both small and large enough to span several snapshot pieces. After each step, the snapshot should be compared with a fresh text() and with the same edits applied to a QString, and snapshotRebuilds should stay at zero. Separately, the snapshot type's splice needs its own tests against plain strings, covering boundaries and piece counts.